The formula palette can only build or add structures. It has no way to take one apart. A user who has written something and then wants it as a denominator, numerator or radicand must retype it. There is also no palette command to drop a script or limit slot from the structure after the caret, to unwrap a fraction or root back to one of its parts, or to put a degree or prime mark on an existing element. These edits should be available from the palette, and each should be greyed wherever the caret does not allow it.

Right now the palette's command ids cover adding the nine script slots (the range up to kCmdWrapScriptsLast), empty and ready-made fractions, empty roots with or without an index, removing a root's index, and the script and prescript marks. ScriptSlotAdds only asks which of the nine slots can be added. The tests show where the caret ends, as in a slot or after the structure. Removal and wrapping are missing, so there are no ids for them to dispatch on.

I'll reserve ids inside the gaps the existing blocks leave. The nine removals take 36021–36029, parallel to the wrap block, so that an offset of 0 to 8 maps onto the same order: pre-superscript, pre-subscript, both prescripts, then scripts, then limits. The fraction wrap and keep commands go at 36202–36205, between the empty fraction and the value range. The root wrap, wrap-with-index and keep-radicand go at 36243–36245, just before kCmdRadicalRemoveIndex at 36246. The marks-above block sits at 40281–40287. Its first four ids apply as superscripts and the last three as upper prescripts. I only name the first, the prescript start and the last, and derive the end of the superscript range as kCmdMarkBeforeFirst - 1. I chose neighbouring slots over a fresh distant range because the greying code tests ranges with an inclusive `in(first, last)`. I need to check that no existing id already uses these numbers and that the palette's enumeration of template ids covers them.

CanInsertTemplate needs a case for each new id. Removals query the matching CanRemove… predicate. Wraps use IsCaretOffMarks. Keeps use IsCaretInFraction or IsCaretInRadical. The mark ranges check CanAddSuperscript or CanAddPreSuperscript. ScriptSlotAdds becomes ScriptSlotEdits, which fills a remove array alongside add. The tests need a third caret position, "before", because wrapping "b" leaves the caret ahead of the new structure. I'll pin down F(|b), F(b|), R(b|~), R(b|) and the mark structures around b.